Scripts and UI need a way to show a choice's text, meaning the first line of dialog that picking that choice would lead to. Today a choice instance has no way to report that text, because the dialog executor cannot run an evaluation and hand back the first exchange node it reaches. That is the only kind of node that holds the spoken lines. Without this, menus cannot label choices with their line text. The lookup must work while the dialog manager is still walking its running instances.

The executor already has EvaluateDlg overloads that copy the context, set the mode to eModeEvaluate or eModeEvaluateCounting depending on `count`, and run DoEvaluate. Those overloads pick a node by DlgNodeCriteria or by a named start node. Neither one asks for "the first node of this class". The choice instance wants to start at its choices node, follow its own child (mChoiceID), and get back the first DlgNodeExchange it meets. From there it reads the first eLine entry's text through the line's language proxy. The cleanest fit is a template overload on the node class T that attaches a DlgVisitorNodeFinder<T> to the copied context. Building a criteria object just to express a class test would be clumsier.

The overload has to guard several cases. It returns an empty result when there is no context, or when neither the passed handle nor, if that handle is empty, the context's own mhDlg resolves to a graph. It also returns empty if the copy or the finder can't be made. The evaluation may release the node it found. So rather than trusting finder->mpFound afterwards, I take its ID and look the node up again through the found graph with FindNode, and return it with that graph's handle. Because the definition sits in the .cpp, I instantiate it explicitly for DlgNodeExchange, and the header declares the template. Any other T will need its own instantiation.

On the caller's side, GetFirstLineText builds a fresh run-mode context and its own DlgExecutor. That way it doesn't disturb the manager while it iterates instances. DlgNodeExchange also needs a CreateInstance that produces an exchange instance. A test should cover several cases. A choice whose child leads to an exchange should return the first line's text. A choice with no reachable exchange, or an exchange with no lines, should return an empty string. A null context or an empty graph should return an empty result.